The reference kernels for the triangle element, which compute the tangent and post-processing values, take the material by value. They also compute the engineering shear strain as one long six-term sum. This is benchmark reference code and should be lean. Please pass the material without copying it, and compute the shear strain so that its structure, dux/dy plus duy/dx, is clear and the dependency chain stays short. Results must stay numerically equivalent to within floating-point reassociation. The public signatures of the reference functions may change accordingly.

Right now `elasticity`, `referenceTangent` and `referencePost` all take `Material m` by value. Each call copies the struct, even though only `m.E` and `m.nu` are read. In `state`, `s.gamma` is one expression that interleaves the `dy` terms on the even displacement entries with the `dx` terms on the odd ones. That forms a single dependent chain of six products added in sequence, which hides the fact that it is the sum of two gradients and serializes the additions.

I will change all three to take `const Material&`. Nothing in these functions writes to `m`, so the reference is enough. For gamma I split the sum into `duxdy` (the dy gradients against u[0], u[2], u[4]) and `duydx` (the dx gradients against u[1], u[3], u[5]) and then add the two. Each partial sum has three terms and the two can be evaluated independently, which suits the benchmark. It also mirrors how `exx` and `eyy` are written a few lines above, and a short comment records why it is split. I am not adding fused multiply-adds or other restructuring, because the aim is readability and a shorter chain, not a different formula.

One edge to keep in mind is that regrouping changes the order of floating-point additions. Gamma, and therefore `sxy` and everything downstream in K, p and the post rows, can differ in the last bits. Tests that compare against these references should use a relative tolerance, not exact equality. The header declarations for `referenceTangent` and `referencePost` must change to the `const Material&` form as well, and callers probably compile unchanged. A test should check that gamma equals the analytic shear strain for a simple linear displacement field, and that the tangent and post outputs match the previous values within tolerance.